When the program is started through a symlinked installation directory, the application directories it reports are the link's path, not the real location. StudioDir and InstallDir promise to name where the installation actually is. Linked paths need resolving to the real directory. A path that no longer exists should still come back as given rather than failing.

applicationDirectories takes the executable's path and derives bin and install from it. It probably does this by plain string or lexical handling, much as absolutePath collapses "." and ".." without touching the filesystem. So a launch through a directory symlink gives back directories under the link. StudioDir and InstallDir promise where the installation really lives, and they don't deliver that here. I want to resolve the executable's directory through the filesystem, along the lines of canonicalising it. I can't switch to a canonicalising call unconditionally, because that throws or fails on a missing path. When resolution fails, I fall back to the lexical result, so a folder that is gone is still named by its path.

The test builds a temp tree named with getpid so parallel runs don't collide. It has real/bin and a link pointing at real. It checks that bin and install come out as the canonical real paths. Comparing against fs::canonical matters because the temp directory may itself sit behind a link. It also checks that a nonexistent executable path yields "/no/such" as install.